The main window's engine registration lists, in a separate place, the element names the window's code handles, so the two lists can drift apart unnoticed. The window also carries its own menu-colouring routine built on raw platform calls. The window should declare the elements it uses itself, from one source, and colour its menus through shared code.

Today the MenuProyecto constructor binds five click handlers by string literal, Form_Load sets the caption of "LblTituloEstab", and registerWindows repeats those same six names by hand when it adds the MainWindow engine. Nothing ties the two together, so renaming a button in one place silently breaks the other. I'll give the class a static declaration() and a private table of element and member-function-pointer pairs. The constructor loops over that table to bind handlers, and declaration() builds its element list from the same table plus the title label. That beats a plain list of names because each handler is paired with its element, so neither can be left out. InfoWindow gets the same treatment, and registerWindows just calls both declarations.

The private ColorearMenu builds a MENUINFO with a hard-coded cbSize of 28, creates a brush and redraws the menu bar. That belongs in a shared ui::colourMenus, so the header no longer needs ui/MenuPlatform.h and includes <vector> instead. Form_Load should keep the same colour, 0x00FFE1FF. Tests should check that every declared element has a click handler bound, except the label, which has none. The game menu test should compare item targets with the set of game windows rather than a fixed count.